The fleet window can apply saved backups, but it has no other way to change boards. To change the dispatcher, mask, router, console mode, DHCP, reserve addresses or branch on several boards, each one has to be handled separately. There is also no way to see who wrote to a board and what changed, no way to undo the last write, and no guided way to replace a failed board with a new one from the old board's backup. Operators want all three in the window, with all wording in Ukrainian and in one place.

This header holds the fleet's user-facing wording as string constants in Ukrainian. Today it covers the outcomes of writing a backup: a mismatch after write, no read-back, not sent, and a refused working-memory copy. It also has the new, missing and changed markers. `FleetJobs::applyBackups` writes each backup through `applyOne` and reports these states in the model. Three features are coming: changing selected fields on many boards, a per-board history with undo, and replacing a board. None of them has any wording yet, so the texts go here first, next to the existing states.

The write path is changing. `writeOne` first reads the board's permanent memory ('d' read frame) and treats it as both the base of the change and the journal's "before". That brings new failure states: permanent memory not read, a generic "not written: %1" carrying a reason from the change, and the journal being unavailable. There is one trap specific to the device. With a static console, the frame does not carry the dispatcher and reserve addresses, so a change to those fields would be silently lost. I want a full explanation for the refusal, plus a shorter "would be lost: %1" that lists the affected fields. "Changed since this write" covers undo when the board has moved on after the recorded entry.

For the dialogs I keep every label here and not inline. The field-change dialog and replace dialog already build their widgets from `fleet::texts`. Column headers are stored as one semicolon-separated string ("Плата;Поле;Зараз;Нове" and the history equivalent) and split with `split(u';')` where they are used. That keeps a header row as a single translatable unit. Placeholders use `%1`/`%2` with `arg`: a bad address takes the field and the value, the replace title and the "old board still answers" warning take a dotted address, and the history title takes the board. Labels ending in an ellipsis ("Змінити поля…", "Історія…", "Замінити плату…", "Файл копії…") signal that a dialog follows. I use the single ellipsis character so they match the existing style.

Edge cases in the wording. Undo needs a journal entry that recorded the memory before the write, so "nothing to undo" says that precisely. History rows may lack a result or a before-image, and those gaps get their own parenthesised markers. Replacement must warn when something still answers at the backup's old address, because writing a copy while the old board is alive makes two boards with the same identity. The prompt asks for confirmation instead of refusing outright, and the option to take the old MAC is offered explicitly.

Tests should check that each column string splits into exactly four headers. They should also check that every placeholder string takes the right number of `arg` calls without leftover `%` markers. Finally, they should check that the dialogs' object names and accessible names stay tied to these texts. The job tests should confirm that a static-console board refuses dispatcher and reserve changes with the explanatory text, and that an unread permanent memory yields the no-base state.